Building a system's step rows costs too much when a run meets many systems. A run whose layers turn one pollutant at a time can build hundreds of them. Each build first writes a full row of lanes, one float per possible pollutant for every cell, and only then packs those rows by rate set. When the pollutants fall in just one or two sets of shared rates, that lane writing is most of the cost and mostly wasted. I want those builds to skip it. Steps, still-row flags and the round matrices must come out exactly as before, for any number of sets.

Today `StepCache::Rows` assigns `rows.ends` and `rows.integrals` as `Lanes` vectors sized to every cell. For each pollutant that owns its rates (`from[p] == p`), it copies that pollutant's `RowsOfPollutant` ends and integrals into its lane. Then `ShareLanes` copies them into the pollutants that share them. Then `BySet` walks every cell to check it follows the sets, and packs the rows into `one` (a float per cell) or `two` (a float pair per cell). The still flags come from scanning every lane of every cell. So even when the packed form is all a step needs, we write and scan `kMaxPollutants` floats per cell first.

My plan is to build the packed rows directly from the per-pollutant rows when there are one or two sets. I'll split `BySet` into two shared helpers. The first works out the sets from `from` alone: `columns`, the `unused` and `second` markers, `sets`, and which pollutant heads the second set. The second lays out `one` or `two` from two accessors. `BySet` keeps its behaviour. It uses the first helper, holds `sets` at 0 until every cell is seen to follow, then lays out from the lanes. `Rows` can use the same two helpers with accessors that read `first.ends[at]` and `second.ends[at]`, and the same for the integrals. Rows built straight from the owning pollutants follow the sets by construction, so the per-cell check has nothing to catch there. I still need to look at what `last` is for, since the direct path never fills it. If a reader depends on it when `sets != 0`, that needs handling.

The lane path stays for three or more sets, and for zero pollutants. With zero pollutants the set finder would report one set with `other` 0, so I guard on `pollutants > 0` before dereferencing `own[0]`. With one set `other` is 0, so `second` is the same as `first`, and the still scan and the layout stay correct. The still flag for row i clears if any float in that slice of `first.ends` or `second.ends` is nonzero. That matches the old lane scan, because the other pollutants only copy these two.

There is one trap in gathering the owners. `RowsOfPollutant` returns a reference into the cache, and finding one pollutant's rows may move the others. So I call it once for every owner first. Only then do I take pointers into an `own` array, with sharers pointing at their owner's entry. The mode decay and integral copies come from `own[p]` as well, which removes the special case for sharers.

Anything that still indexes `rows.ends[...][p]` breaks once the lanes are empty. `RoundMatrices` does that, so I'll add `CellOf`, which reads a cell from the lanes when `sets` is 0 and from `one` or the `two` pair otherwise, and declare it in the header. `PrefetchShare`, `PickedRowsTimes` and any other reader of `ends`/`integrals` need checking to make sure they read the packed form whenever `sets` is nonzero. The `StepRows` comment should say that the lanes are empty in that case.

Tests should build systems with one, two and three or more rate sets. For each, the round matrices from `RoundMatrices` should match those built with the old full-lane construction, every pollutant should read the right set through `CellOf`, and the `still` flags should be the same. A zero-pollutant case should build without touching `own`. A check that the lanes are empty in the one- and two-set cases pins down the saving itself.